The settings dialog accepts a Korvane temp directory that other users can write into, such as the shared temporary folder or a folder someone else created inside it. The next start would refuse that directory anyway. The dialog should reject it with a warning, so the user can pick a directory of their own before saving.

Right now DlgSettings::validateInput checks the temp directory only to the extent the test exercises, for example that it exists. It lets through a directory that is world-writable. The startup path probably already refuses such a folder, because files for the fleet could land in a place where another user can drop firmware. So the user ends up saving a setting that will only fail later. I'll add a check in validateInput, after the existing one, that warns "is open to other users. Choose a directory of your own." and returns false. I'm reusing Utils::isNotOwnInSharedFolder rather than writing a separate mode check, so the dialog and startup cannot drift apart.

In the test I'm adding a "shared directory" row that uses a placeholder "@shared". The test chmods the QTemporaryDir to 01777 and then uses its path as the directory. The expected text also needs the placeholder replaced, and that replacement must happen before the generic "@" substitution so it isn't mangled. The row expects a warning with the exact message, and it pins that a sticky world-writable directory is refused even though the current user owns it.